The source tree mixes concerns in a way that makes the file placement code hard to follow. Language strings live under the UI folder. Redirection switching lives under foundation. Closing the install log sits in startup. Run state, end-of-setup and exit codes also sit in startup. Includes walk up with relative paths, so every file depends on where it sits. I want the installer split into modules named for what they do: run, log, language, privilege, pipeline and so on. Includes should be rooted at the source tree. File placement must behave exactly as before.

The file placement code reaches into several sibling folders through relative includes: "../startup/setup.h", "../ui/language_strings.h", "../foundation/privilege.h", and bare names like "in_use.h" for its own folder. Its namespaces say the same thing. RunState and Setup come from startup. LanguageString comes from ui. DisableRedirection and RevertRedirection come from foundation. CloseInstallLogAndCompanions and EndSetup come from startup. DisplayMode is qualified as startup::DisplayMode in the wizard and passive checks.

The trouble is that "startup" has become a catch-all. It holds the run state and the way a run ends, which file placement needs in the middle of an install, not at startup. Log shutdown belongs with the log. Language lookup is not UI. Redirection is a privilege and platform concern, not a foundation helper. Wherever the code lives, every consumer is coupled to that location by relative paths. So I am splitting along those lines. Run state, setup, end_setup, exit_codes, progress and the UI interface go under run. Closing the install log and the message box go under log. Language strings go under language. Redirection goes under privilege. The install pipeline leaves engine for its own pipeline module, and its RunInstall becomes pipeline::RunInstall. Includes become tree-rooted, like "engine/file_placement.h", so the file's own folder is named too.

I considered keeping the old namespaces and moving only headers, or adding forwarding aliases in startup and ui. That would leave two names for one thing and hide the real dependency. Renaming the namespaces outright makes each call site state which module it leans on. That is the point of the split. Within this file it means the using-declarations for RunState and Setup point at run. The error path in Advance calls logging::CloseInstallLogAndCompanions and run::EndSetup. PreCheck, EndOfLoop and RegisterReplaced compare against run::DisplayMode. The redirection switches call privilege::DisableRedirection and privilege::RevertRedirection. Message boxes stay ui::ShowMessageBox and ui::Icon even though the header moves under log. That namespace does not change in this pass, and I should double-check the header still declares it in ui.

The behaviour must stay bit-for-bit: the same order of flush, critical log, closing companions, closing the notice, undo, then message and end. It must also keep the same exit codes, FilePlacementError and InstallError, and the same string ids, kInstallErrorStringId and kFilesExistStringId. The same messages must still be suppressed in passive mode. The UninstallerItem failure path still closes the log and companions before EndSetup. Only the qualifier changes.

Other files have to move with this. install_step now pulls in the pipeline header and uses run's EndSetup, DisplayMode, SetupEnded and Setup. The interpretation code now calls privilege's redirection functions and run's EndSetup and WriteReturnErrorFile. The build, meaning the include root and the source lists, has to learn the new folders. Any remaining ui::LanguageString reference elsewhere will fail to compile, which is helpful here. I still need to sweep the tests for old includes and namespaces.

For tests, nothing new in behaviour is expected, so the existing placement tests should pass unchanged apart from their includes. DecidePlainFile is pure and a good anchor, so its decisions should come out identical. Beyond that, I'd want one test driving an item error through Advance with a fake UI. It should confirm the install error string, the error icon and the FilePlacementError exit code. It should also check that in passive mode a files-exist conflict sets FilesExistNoOverwrite without showing a box.